The grid control's own text output (the routine that wraps cell and header text, limits it to a number of lines and ends overflowing text in "...") works only on narrow, code-page text. Characters outside the current ANSI code page cannot reach it intact, so cells and headers holding such text are measured and drawn wrong. Cell text is moving to UTF-16, and this drawing path should accept and render that text directly, with the same wrapping, line-limit and ellipsis behaviour as today. Truncating before "..." must never cut a character in half.

Today DrawFittedText and its helpers take const char* text and use the A variants of the GDI and user calls: GetTextExtentPoint32A for widths and the line height, GetTextExtentExPointA to estimate how much fits, and DrawTextA for both the text and the "..." (kEllipsis, a char array drawn with kEllipsisLength 3). NextLine, CountLines and HasLineBreak scan the text one char at a time for CR, LF and spaces. The rest of the control is moving to wide strings. The painter reads wchar_t cell text from item->cells and passes it to PaintCell, and SingleLineWidth and HeaderContentWidth now take wchar_t. So this routine has to accept the same type.

I could keep the narrow routine and convert at the call sites, but that would throw away every character the code page lacks, which is the problem being fixed. Converting once at the entry and working on a narrow copy has the same loss. The clean fix is to make the whole file wide. Every const char* becomes const wchar_t*, the A calls become their W counterparts, the probe string for LineHeight becomes L"T", and kEllipsis becomes a wide literal. The length parameters now count UTF-16 units. That matches what the W APIs expect, so the arithmetic in DrawOneLine and DrawLines stays as it is. The comparisons against '\r', '\n' and ' ' still work on wchar_t values, so the line-breaking logic does not change.

Wide text adds one case the narrow code never had. LongestFittingPrefix picks a prefix length from GetTextExtentExPointW, clamps it to length - 1, and then adjusts it with single measurements. Nothing stops that count from landing between the two halves of a surrogate pair. DrawOneLine would then draw a lone lead surrogate before the "...". After the adjustment I step back by one unit when the last kept unit is a lead surrogate, using the lead-surrogate test from base/unicode.h, which this file now includes. Stepping back only shortens the prefix, so the prefix still fits. If it drops to zero, the existing kept == 0 branch draws "..." alone, which is the right result for a single wide character that does not fit. I only check the end of the prefix. The start of the text is always the start of a line or of the whole string, and the scanner only breaks at CR, LF or space, none of which is a surrogate.

Wrapping in NextLine measures prefixes with TextWidth and only breaks at spaces or line breaks, so it cannot split a pair either. No extra handling is needed there.

The public declaration and its comment, which names the flag values by DrawTextW now, change to the wide signature. SingleLineWidth switches to DrawTextW and lstrlenW, and PaintCell and PaintRow pass wide text through. Any other caller of DrawFittedText probably still passes narrow text and needs a look. The compiler should flag each one, since const char* no longer converts to the parameter type.

A test should check that text with characters outside the ANSI code page comes out with the same DT_CALCRECT width as DrawTextW gives for it. It should also build a line where the fitting prefix would end inside a surrogate pair, and confirm that the drawn prefix stops before the pair and is followed by "...". A pair that is wider than the room on its own should produce "..." alone. Wrapping at spaces, CR LF handling, the maxLines cutoff with a trailing "..." and the one-line fast path should behave exactly as they did with narrow text.